Picking the next task in a training query is slow on large lists. The filter counts the words in each task's solution text before it checks the cheap answer counters, so even tasks the counters would reject get their solution scanned. The scan over rows also stalls on memory. Selection should become faster on big lists while picking exactly the same tasks as now.

Today `PassesFilter` first counts the spaces in `m_strSolution` whenever `m_nMaxWords` is set. Only after that does it look up `m_nStats` for the slot from `m_nPoints` (0 is treated as 1) and apply the `m_nMinRight` and `m_nMinPercent` rejections. Every check only ever returns false, and none of them has a side effect. So the order does not affect the result, and I can move the word count to the end. A task rejected by its counters then never reads its solution string, which is probably a separate heap allocation and a cache miss of its own. I'll note in a comment that the result is unchanged, so nobody reorders it back.

In `SelectTask` the rows are walked in order with wraparound. I'll prefetch `m_nStats` of the task eight rows ahead, computing the index modulo `rows` so it wraps the same way the loop does, and skip the prefetch when `TaskPtr` returns null. Prefetching is only a hint, so a miss costs nothing. I'm using `__builtin_prefetch`, which ties this code to GCC or Clang; whether that holds for every build probably still needs a look. A test should check that selection picks the same task as before across mixes of the max-word, min-right and min-percent settings, including lists shorter than eight rows and tasks with zero points.